M7L headers are included through subdirectory prefixes such as "foundation/…" and "framework/…", and "support/ReadBack.h" is included the same way. This ties every includer to the on-disk layout. Includes should name these headers by bare filename, so the layout can change without editing every source file.

Today this file reaches M7LFailure.h and M7LResources.h through "foundation/", and M7LAIPlugin.h, M7LAIWrappers.h, M7LPlatform.h, M7LPluginMain.h and M7LSuiteTable.h through "framework/". The same prefixes appear in the M7L implementation files, in the barcode processor sources and in a header that wraps M7LAIPlugin.h. I want all of them to use the bare name, for example "M7LFailure.h". That only works if the build puts those header directories on the include path, so the build configuration probably needs a look alongside the source edits. The "host/" includes are a separate subsystem and I leave their prefix alone.

Dropping the prefix reorders the includes alphabetically. In this file the M7L headers now sort ahead of PluginResources.h, StandInHost.h and StriveloResources.h. I should check that no header secretly depended on the old order. The main risk is two directories holding headers with the same bare name, which would now resolve ambiguously. A clean full build of every target is the real test.